In the rules list of the settings dialogs, the user can sort by a column header. Adding, editing or deleting a rule then rebuilds the whole list, so the user's sort order is lost and the rows jump around. A change to one rule should touch only that row. The rest should keep the order the user chose.

Today every change in the rules dialog goes through ShowRows, which calls ReportList::Show on the whole rows vector. Show, and probably Fill, delete every item and reinsert them, so the vector ends up in the list's default order. OnNew, OnEdit and OnDelete all do this, which is why a descending sort by folder does not survive an edit. I could try to reapply the current sort after each Show, but that means tracking sort state outside the list. Instead, ReportList gets two single-row operations. InsertItem appends with LVM_INSERTITEMA and returns the index the list actually gives the row. It sets the remaining columns with SetText and keeps the numbers_ vector in step. It returns -1 if nothing was inserted. RemoveItem deletes one row and its number, and ignores a negative row or a failed delete.

In the dialog, ShowInsertedRow moves the model row to match the returned index, and falls back to ShowRows when the insert fails. An edit that keeps the code only updates the folder cell in place. A changed code removes the row and inserts it again. The header comment needs rewording. The test should check the full column order after a re-sort, after the edit and after the delete.